Two demo tests each repeat the same loop that reports any screen, other than a transition, that loaded files after its first frame. The copies can drift apart. The wanted outcome is one shared check that both tests use, with identical failure messages.

In the extras-map test, after the strategy guide closes, the code walks `loads.Loading`. It skips screens for which `gametest::IsTransition` answers true. For every other screen it builds a space-separated list of the files and calls ADD_FAILURE with the screen name, the file count and that list. The chapter test that checks nothing loads after a screen's first frame has the same loop word for word. The fixture that both tests probably share is the natural place for a static helper that takes the `ScreenLoads`. I'll make sure it includes the header that declares `ScreenLoads` and `IsTransition`. Each call site then becomes a single call, and here it still comes before `AfterFrame` is reset.

ADD_FAILURE, not an assertion, keeps the old behaviour: every offending screen is reported and the test goes on. No new test is needed. The existing tests should produce the same messages as before when loads do happen late.

While I'm here, the switch-request tables that two tests copy can move into shared test support for the same reason.